The command-line map maker reports success even when its output is lost. With --json, a closed or full stdout drops the per-map report, yet the exit status can still be 0. The help text has the same problem. One seed whose map throws ends the whole run, so the later seeds are never tried. --count should take plain decimal digits only. A bad ORVANE_START_SEED should be refused before any work starts. Paths and error messages go raw to stderr. Scripts need a status they can trust: 3 for saved maps whose report was lost.

Today main does everything inside one try block. The seed loop, the unseeded GenerateMaps call and the folder lookup all share it, so an exception from RunSeeded on the first seed jumps to the catch, prints e.what(), and returns kFailed. The remaining seeds and all the unseeded maps are never attempted. CliListener::MapSaved writes the JSON line with std::endl and never looks at the stream state. The help and version path returns app.exit's status without checking whether anything reached stdout. --count is an int option checked by CLI::Range(1, 100000). CLI11's conversion probably accepts forms I don't want, such as a sign, surrounding spaces, a hex prefix, or a leading zero read as octal.

The underlying problem is that stdout failures are invisible. A script that pipes --json somewhere, or runs with stdout closed, can get exit 0 and no report. I want to remember the first errno a write meets. I'll call orvane::cli::KeepStandardStreamsOpen at the very start, before UseUtf8Console, and take the error stdout would meet from the start. I pass that error to the listener only when json is set. Once the listener has an error it stops writing, but the maps keep being made: stopping would throw away work the user asked for. At the end, StdoutWritten flushes. It picks the earliest error, else errno, else EIO, and says on stderr what was lost. The status becomes kOutputLost (3) only if it would otherwise be 0, so a failed map still reports 1 and an interruption keeps its own status. For that the listener has to live outside the try, so its error can be read after a catch.

I'll parse --count myself as a string with std::from_chars into an unsigned. It is refused unless every character is consumed and the value is 1 to kMaxCount. Bad input gets its own message naming the text through Printable, and exit 2. Checking with app.count("--count") keeps "no --count" distinct from a bad one. I also ask StartSeedProblem before WatchInterrupts. A refused ORVANE_START_SEED becomes a bad-arguments exit rather than something only noticed during the run.

The map making moves into MakeMaps. Each seed gets its own try, so a failing seed is reported with its cleaned text and the loop moves on, the same way an empty seed already does. A failure among the unseeded maps still ends them, since they come from one GenerateMaps call. I count saves before and after through the listener's Saved() to say how many of count were not made. QuitRequested still returns InterruptStatus straight away. For help output, I reset errno before app.exit and read it only if std::cout has failed. Parse errors keep returning kBadArguments without the stdout check.

Text that can carry control characters now goes through Printable. That covers settings problems, the maps folder path, exception messages and the bad count text. FolderProblem escapes the path in its message but hands the raw path to CheckFolder. The save code's Fail does the same with its path. Run.h gains StartSeedProblem next to ApplyStartSeed. The header comment on exit statuses needs to mention 3 and that the other maps are still made after a bad seed.

Tests should pin several things. "+5", "0x10", " 5", "0" and "100001" for --count each give 2, and "100000" passes the check. With --json and a stdout that refuses writes, the maps are still saved and the status is 3. The same setup with a failing seed gives 1, not 3. A seed that throws followed by a good seed saves the second map and exits 1. Help written to a refusing stdout gives 3. A bad ORVANE_START_SEED gives 2 before any folder work. An unseeded failure names how many maps were not made.